When a command such as CIRCULO or a menu item writes a sentence into the result box, a Windows screen reader user hears nothing, so they must move focus into the box to find out what happened. The Qt build already announces these writes. On Windows, each sentence a handler writes into the shown result box should be announced politely and in full, every time, including when the same sentence is written again. What the user types into the box should not be announced, and neither should clearing the box. The result box should be the only control that announces.

Today the Win32 host builds its accessibility support on oleacc and oleaut32 through lazily loaded functions. That support is `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen` behind `LoadAccessibility`, plus the `Speaking` subclass. Nothing tells a reader that the result box's content changed. The portable side already decides which writes count. A plan's `announcesWrites` holds only for a shown multi-line text box, and for such a box `AnnouncementOf` returns a polite announcement for any non-empty text, repeats included. So what is missing on Windows is the last step: turning that decision into something the system passes on to a screen reader.

Windows offers two pieces for this. The first is the LiveSetting annotation, which marks a control polite and is set through `IAccPropServices::SetHwndProp`. The second is `EVENT_OBJECT_LIVEREGIONCHANGED`, sent with `NotifyWinEvent` on `OBJID_CLIENT`/`CHILDID_SELF`. I will mark the box once, before the first change, and raise the event after every write. The event has to go out after the text is in the box, because the reader reads the control's text at that moment. I will create `CoCreateInstance` for `CLSID_AccPropServices` lazily, on the first announcement, and load it through the same `LoadAccessibility` table. Loading COM at start-up would slow every launch for the few people who use a reader. If the service can't be made, which I believe is true on Wine where it is a stub, setting the property returns `E_NOTIMPL`. The event still goes out anyway: a reader that ignores the annotation still gets the change.

I could test by hooking win events with `SetWinEventHook`, since the code already leans on real system calls. But Wine delivers the live-region event to no hook, so on our test host that approach sees nothing. Instead I will route both system calls through a replaceable pair, `LiveRegionCalls`, returned by reference from `LiveRegion()`, which defaults to `SystemSetProperty` and `SystemNotify`. The test swaps in recorders and puts the saved pair back in a destructor, so a failing test doesn't leak the recorders into later cases. I will also export `kLiveSettingProperty` so the test can compare the GUID rather than trust a copy of it.

The edge cases come from the portable rules. Typing into the box runs no handler, so nothing is raised. Writing the identical sentence twice raises twice. Emptying the box, for example from the About item reached by Alt+Y then A, raises nothing. The polite mark must come exactly once, before the first event, not once per write. Other controls, and a hidden result box, stay silent. The plan test already covers those.

The host test should fill DIAMETRO and type into RESULTADO, then check that nothing was recorded. After that it should click CIRCULO twice, change the diameter and press Alt+R, pick the menu item behind Alt+Y then M (which writes `kManual`), and finally empty the box. The recorded sequence should be one property call followed by exactly one event per sentence. The property call goes to the box handle, carries the LiveSetting GUID and has `VT_I4` with value 1. Each event should name the box, `OBJID_CLIENT` and `CHILDID_SELF`. The text captured through `GetWindowTextW` at the moment of each event should equal the sentence read afterwards, which shows the box held the whole sentence when the event was raised. The test should also require that the window reported no errors.

Alongside this, the form-level tests gain a case checking that `host.announced` lists one entry per handler write. The Qt accessibility test gains a check that each write shows exactly one Notification-role ObjectShow named with the sentence. I still need to wire `MarkLive` and `RaiseLiveChange` into the Win32 host's announce path, and to look at how that path receives `AnnouncementOf`'s result.